Today the only way to record an error in the error log also pops up a support box. Some failures, such as a unit that goes away mid-exchange, are already reported to the user as the link's no-answer message. They still belong in the log, but showing a second "contact support" box for them is wrong. Separately, other boxes the program titles itself (an out-of-range entry, a search that finds nothing) need the same title the error box uses.

At present handleError builds the entry with errorLogEntry, works out a title inline (g_title, or programName() when that is empty), shows the box, and then appends the entry plus CR LF to appErr.log. If the log cannot be opened it reports to stderr. The box and the log write are tied together in one function, so a caller that wants only the log has no way to get it. The title choice is buried there too, so other boxes can't reuse it. I'll move the file append into a private helper. handleError will call showBox and then that helper, and a new logError will call only the helper. The entry's wording stays identical. I'll also expose the title choice as its own accessor, and handleError will use it.

The link code will probably call logError when a connection is lost, but that still needs a look. The test should check that logError appends exactly the same entry bytes, followed by CR LF, and that it adds no box, so the box count stays where it was.